The enrollment fault sweeps run every operation against every fault, and every call of a new-module enrollment, so they take a long time. I want a way to run only a regularly spaced subset of these cases, shared by both sweeps. The thinned set should still reach every operation and every fault.

Today CasesOf builds the full cross product. For each Operation whose action matches, it pairs the operation with every entry of Faults(). The module sweep similarly faults every index of calls. I want both to thin out in the same way, so I'm moving the choice into a shared SweepStride() in a new header. In CasesOf I keep one running index across all operation and fault pairs and keep each pair whose index is a multiple of the stride. A stride of one keeps today's behaviour.

I use a global running index on purpose. Restarting per operation would always pick the same faults. The running index shifts the offset, so a stride that is coprime to the fault count still reaches every fault over successive operations, and that condition belongs in a comment. The module sweep steps i by the stride but still picks its rotation injection from i % 3. Its printed summary should report the stride as well. A test should check that a stride of one reproduces the full case list.